The catalogue of sample pieces beside the field does not face the viewer. When a sample sits under a selection group and takes its quarter turn, its cell offset is applied after the turn. The group is therefore laid out in the wrong plane, and each piece's count figure tips over with it. Samples should stand in a plane facing the camera, with their count figures upright and readable.

In Palya_Place, a sample's matrix is first turned by its direction about Y. Then, if under_selection holds, it gets a quarter turn about X. Only after that, for samples outside the field, is the 0.1-scaled cell translation added. The offset never goes through the quarter turn, so the cells spread in the flat plane while each piece is tilted. The catalogue code elsewhere now rotates slot positions by the same X quarter turn so they face the viewer. Sample cells need to match that. So for samples not in the field, I move the cell translation ahead of the selection rotation, and the whole group turns into the viewer-facing plane together. Field placement keeps its order and offsets, since it is translated only after the rotation. Pieces with no cell offset are unaffected either way.

The count marker is a child of the sample, translated up by 0.077. It inherits the quarter turn and ends up lying flat. For a sample outside the field under a selection, I pre-rotate the marker by minus a quarter about X, so its orientation, though not its offset, is taken back into upright space. I need the null check on `a`. A test should check that a sample at a nonzero cell lands where the catalogue's turned slots predict, and that its marker faces the camera.